The poll tests still reach the screen-state table through a free-standing global, `render_ScreenStateTable`. The table now belongs to the client screen state under `net_Process.client_screen`, next to `Client_ScreenStateCurrent` and `Client_ScreenStatePrevious`. As things stand these tests either fail to build or point at a different array from the one the input code reads. Then their pointer-equality checks and their per-entry `keys` and `flags` settings prove nothing. The tests should address the same table the code uses, with unchanged behaviour and unchanged expectations.

The poll tests drive screen states by hand. One sets `Client_ScreenStateCurrent` to entry 3 and checks that the end-mission key gives command 0. Another installs `KeyRoutine` as entry 3's `keys`, then sets entry 3's `flags` to 0x04 and expects one call per frame with the key cleared. A third moves between entries 2 and 9 to check that `hud_RepeaterKeys` goes back on Escape or Y but not on 'X' or 13 + 256. Every one of these takes the entry's address from a bare `render_ScreenStateTable`. The current and previous pointers, however, are already reached through `net_Process.client_screen`.

The table now lives in that same client screen state. The chat, action and client-screen tests all spell it `net_Process.client_screen.render_ScreenStateTable`. If the bare name is gone, this file does not compile. If something under that name survives, it is a different array from the one the code reads. Then `EXPECT_EQ(Client_ScreenStateCurrent, &render_ScreenStateTable[3])` compares addresses in two different arrays. And a `keys` routine installed on the wrong entry never reaches `cockpit_InputPoll`, so the test would fail for a reason unrelated to the behaviour it is meant to cover.

One option is a reference or macro named `render_ScreenStateTable` that forwards to the new location. That would make this file compile without edits, but it keeps a second name for one object. The other test files have already switched to the full path. Matching them keeps the tests uniform and makes it plain that current, previous and the table share one owner. So I spell out the full member path at each use and leave the test logic as it is.

The edge cases here are about pointer identity. In `ScreenKeyCloseGoesBack`, the previous pointer is set to entry 2 and the check is that `hud_RepeaterKeys` makes current equal to it. That only works if both pointers are taken from the table `Client_ScreenStateBack` uses. In `ScreenStatesGetTheirKeys`, the check that current becomes entry 3 after the CHAT_ALL key depends on `render_ScreenStateSet` indexing the same array. The `keys` and `flags` set on entry 3 outlive the test, just as they did with the global. I should check whether the fixture resets that entry. If it doesn't, I leave that as it is rather than add cleanup this rename doesn't call for.

I also need to search the rest of the project for leftover uses of the bare table name or of `client_screen_Process`. Test helpers and production code that build screen-state pointers are the likely places. Any that remain would split the table again. The chat fixture's tear-down and the action tests already use the new path, so they need nothing more.

What the tests should pin down stays the same. The end-mission key is suppressed while a screen state is current. Screen-state keys go to the state's `keys` routine, and with flag 0x04 it is called once per frame with key 0. The queued 'T' before the switch is not replayed. The repeater page closes on Escape or Y and stays open on 'X' and 13 + 256. None of the expected values should change; only the path to the table does.